When a terminal already holds the most pages it may, asking for a new page wrongly says the session is not ready. Users should be told plainly that too many pages are open. Received records for refused addresses should not use up page slots. The tab strip should also show its images.

Today `NewPageId` folds two things into one false result: `m_pages.size() < kMaxOpenPages` and the id allocation. Its callers, `OpenInNewPage` and `OnButtonMenuClicked`, can only answer with `ShowNotReady`, so a full view looks like a session fault. I want the limit check split out as its own query on the view, so the frame can show a distinct message naming the limit. `NewPageId` then only finds an id. `NavigateOrCreate` keeps refusing when the view is full, because pages also arrive from other members. The menu button should go through the frame's path rather than repeat that check. A received `BROWSE_NAVIGATE` with an unshareable URL currently creates a blank page. Peers could fill the slots that way, so such a record should create no page.

Separately, the frame's handler is to drain queued records in a loop. I'll make sure that works when the close-confirmation `MessageBox` is open. Records may be handled during that modal loop, so `pPage` can be gone by the time the user answers. I keep only the page id across the question. `Close` probably has to report whether it found the page, so that `OnPageClosed` is sent only for a close that really happened.

I'll also add member image lists and attach them in `OnCreate`. The strip should still work if loading them fails.

Tests should cover these points:
- The full view shows the new message, not the "not ready" one.
- Refused addresses create no page.
- A page closed by a peer while the question is open produces no second close.